The "add a trailing backslash if one is missing" helper is copied as a private function into several source files. The path code also repeats that logic inline. The limit on how many numbered names uniqueFileName tries is defined twice, in two places. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

Right now Path::nearestExistingDirectory and Path::uniqueFileName each build the "ends in '\'" form inline with endsWith(L'\\') and an append. The directory helpers, the file walker and the data pack code each keep their own anonymous-namespace withTrailingSeparator that does the same thing. The path file also has a private uniqueNameLimit of 10000, and a settings-related header separately declares numberedNameLimit with the same value and a comment saying it belongs to Path::uniqueFileName. I'll make withTrailingSeparator a public Path function declared next to nearestExistingDirectory. I'll move numberedNameLimit into the path header beside maxPathLength and drop the local constant.

All the callers then switch to Path::withTrailingSeparator. The local copies have to go, or unqualified calls would be ambiguous or silently shadow the shared one. The behaviour has to stay identical: one '\' appended only when missing, and an empty string becomes just '\'. Not all existing callers guard against empty input; directorySizeRecursive passes its folder straight through. A test should pin down that a path with and without the separator both end in exactly one. It should also check that uniqueFileName still tries 0000 through 9999.